The test helper that writes HEIC and AVIF fixtures produces only plain libheif output, which is unlike what cameras and phones write. It cannot store an embedded thumbnail, cannot give a picture an odd width that is cropped by a clean aperture over 4:2:0 colour, and cannot set a main brand other than libheif's. On older libheif, a rotated picture's stored size is also the shown size rather than the coded one. Thumbnail and loader tests therefore never see real-world files. The helper should be able to write these variants, and its sizes should always be stored the way cameras store them.

Today writeHeif builds a heif_image, encodes it with HEVC or AV1 at quality 95, and writes the file. Chroma is 4:2:2 for AVIF, because libaom asserts on other settings, and 4:4:4 for HEVC. It passes a null handle to heif_context_encode_image and returns whatever libheif wrote. The only tuning is the orientation and whether alpha is saved, so no fixture has a stored thumbnail, a clean aperture, or a foreign brand. The reader is never tested against the files it will meet in a photographer's folder.

I'll add three fields to HeifOptions: a thumbnail side, a crop flag and a brand. For the thumbnail I need the primary image's handle, so I'll keep it from heif_context_encode_image and call heif_context_encode_thumbnail with it. Afterwards I must release the handle next to the encoder and the context. For crop, HEVC switches to 4:2:0 so that colour really is subsampled, while AVIF stays at 4:2:2. I also turn off macOS_compatibility_workaround in that case. As I understand it, that workaround would cover the odd width with a grid, and I want it cropped by a clean aperture, as cameras do.

libheif gives me no control over some of the stored values, so I'll patch the written bytes. I'll read the whole file back and rewrite boxes in place. A small patchBoxes helper finds each occurrence of a four-character type that lies before the first "mdat". It requires at least four bytes ahead of the type, where the box size sits, and hands the callback a pointer just past the type. That scan is crude, but the description part of a fixture I made myself is small and known. Stopping at mdat keeps coded picture data from matching by chance. If there is no mdat, the end is -1 and nothing is patched, which I can live with. ispe is a full box, so its width and height sit at offsets 4 and 8 after the version and flags. The first field of clap is the clean aperture width's numerator.

Three rewrites follow. Under libheif older than 1.16, a picture with orientation 5 or above gets its ispe width and height swapped, because that version stores the turned size, while the standard and cameras store the coded size before the turn. With crop, every ispe is rounded up to even, since the coded size covers whole blocks of subsampled colour, and the clap width numerator is halved so that the middle half is kept. A stored thumbnail has its own ispe, and that gets rounded too; I think that is harmless, but it is worth a look. The brand overwrites bytes 8 to 11, the major brand in ftyp. It must be exactly four bytes, or the file shifts, so I'll document the field as the main brand. Every rewrite keeps the file's length, so seeking to 0 and writing back is enough and needs no truncation.

The quiet process run inside writeJxl is also wanted elsewhere, probably by the benchmark that now runs external tools. I'll move it into runQuietly, with the same 60-second wait and the same checks on exit status and code, and declare it in the header.

Tests built on these fixtures should pin down several things. A cropped HEIC must load at its clean-aperture size, not at the even coded size. A turned picture must show the right dimensions under both old and new libheif. A file with a stored thumbnail must let the thumbnailer use it. A file with a camera's brand must still be recognised.